UTF-8 checking and lossy conversion are scattered across the msgpack, web and config modules, with overlapping copies. Callers wrap strings in byte spans just to validate them. One shared text home for these helpers is wanted, so every caller uses the same rules.

This fuzz target checks that the web decoders yield UTF-8. Today require_utf8 builds a std::span of uint8_t over the string and calls platform::msgpack::validate_utf8. That function returns something truthy when the text is bad, so the check reads backwards. The lossy check calls the web module's own utf8_lossy. Meanwhile the config module keeps its own is_valid_utf8 and utf8_lossy. Now three modules disagree on names and signatures.

Rather than pick one module and make the others depend on it, I'm moving everything into platform/text/utf8.h. It will offer is_valid_utf8 and utf8_lossy taking a string_view, plus validate_utf8 for callers that need the error, such as the msgpack reader and feed decoding. With that, the span include and the casts can go here. The condition flips to a plain negation of is_valid_utf8. The lossy call is qualified with platform::text, since the web header no longer declares it. The maximal-subpart replacement cases that used to be tested in config should move to a test of the new module, covering truncated, overlong, surrogate and beyond-U+10FFFF input.